The mixer benchmark measures the built-in song, the WAV writer and the whole render-to-file process, but nothing measures samples whose loops are much shorter than a block. A loop of one value turns on almost every frame, and the mixer's cost there is unknown. The benchmark should also time ten minutes of the song with every sample cut to a one-value ping-pong loop, and then to a one-value forward loop. It should report each as a multiple of the ordinary per-voice-frame cost, against a target of at most twice. I also want a way to run only this case.

Today bench_mixer runs one pass of the built-in song through fill_block and reports seconds of music per second of CPU and the cost of a voice-frame. It then times the WAV writer with and without its header kept current, and spawns brusk-wav as a whole process. Every sample in that song has whatever loops the song gives it, so the per-frame boundary handling for very short loops is never exercised. The mixer is getting a path for loops so short that a pass ends every few frames. That path carries the position as an offset into the loop's period instead of crossing a boundary each frame. I want a number that shows whether it pays off, and a number that catches it if it ever regresses.

The case I plan is self-contained. For each of three shapes it loads its own copy of the song with load_song(""). The shapes are the song untouched, every sample as a one-value LOOP_PINGPONG loop, and every sample as a one-value LOOP_FORWARD loop. For the looped shapes, each sample with data and a length of at least 1 gets loop_start 0 and loop_length 1, and data[1] is set to data[0] so the interpolation guard after the single value matches it. That write assumes every sample has a slot past its data. I still need to check that the loader always allocates one, even for a one-frame sample. Loading a fresh copy per shape keeps the edited samples from leaking into the other measurements, and the song is freed afterwards.

I time ten minutes of blocks, not one pass of the song. The count comes from MINUTES * 60 * RATE / block_frames. This keeps every shape the same length, so the rounds are comparable whatever the song's own running time is. Each round starts with play_offline and ends with stop_offline. The CPU time is summed only around fill_block, so counting voices with active_voices() before each block does not pollute the timing. Voice-frames are recounted each round, and the median of the rounds' CPU time is divided by them to give nanoseconds per voice-frame. Comparing per voice-frame rather than total time matters, because the one-value loops keep voices sounding that would otherwise end. The raw seconds would then mix more voices with a costlier path.

The ordinary shape runs first, so its per-frame figure is ready when the looped shapes are printed. Each looped shape then prints a "= " summary line with its median seconds and its ratio to the ordinary frame, with the target "<= 2x", for scripts/bench to collect. If ordinary somehow comes out as zero, the ratio prints as 0 instead of dividing by zero. If loading the song fails, the case just returns, since the benchmark never fails.

In the normal run I call the case at the end of main with at most 3 rounds. Ten minutes times three shapes is heavy, and the existing rounds default is 5. Passing "loops" as the second argument runs only this case with the full requested rounds. That is what I would use while tuning the short-loop path. That early branch installs the memory callbacks and configures the mixer itself, and if configuration fails it returns 0 quietly. The header comment and usage line need updating to describe the new case and the argument.

This is a benchmark, so it pins down a figure and not an exact output. The correctness of the short-loop positions against the pass arithmetic belongs in a mixer test. That test should probably cover frames landing near a turning point, where the fast path hands back to the pass arithmetic. The benchmark only has to show both loop kinds near or under twice the ordinary cost.